The file system layer cannot rename a file over another within a folder. When reading a file fails, LastFailure also gives no reason. Callers need a dependable rename that replaces the target and survives a crash. When a read fails, they need the system's own words for why, so the failure can be reported.

At present PosixFileSystem::Read returns nothing when open fails, and when read fails it just closes the descriptor. Neither path records errno, so LastFailure says nothing or reports a stale error from an earlier call. I am routing both through Failed: the plain Failed() when open fails, and Failed(fd) when read fails, so the descriptor is closed with the error kept. The Win32 Read gets the same treatment, and the interface comment widens LastFailure to cover Read and Rename.

Rename is new on the interface. ReplaceAtomically already ends with rename(2) followed by SyncFolder(FolderOf(target)), so on POSIX I reuse that tail. I do not copy the bytes through a temporary file. When rename fails, neither name has changed, which matches the contract. On Win32, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the same job. Tests should check that rename replaces an existing target, that both names stay intact when it fails, and that LastFailure is filled after a failed Read. The fake file system probably needs a Rename too.